The production's audio rate is written out by hand as literal numbers in several places: 176400 bytes per second, 44100 Hz, a hand-typed reciprocal, and demo-time constants such as 232. These copies can drift apart. MusicStream's byte-rate constants should come from the single definition the audio output already owns, so the figures always agree.

MusicStream currently carries its own bytesPerSecond of 176400.0 and a secondsPerByte written out as 5.668934240362812e-6, labelled as 1 / 176400. That is a second copy of the output format, and the reciprocal is typed separately from the value it inverts. The output layer's header already defines audioBytesPerSecond, so I include platform/sound/audio_output.h and set bytesPerSecond from it. I compute secondsPerByte as 1.0 / bytesPerSecond in a constexpr so it follows automatically. I keep the class's named constants rather than making callers use the output header directly, because tools already read MusicStream::secondsPerByte.

The other files get the same treatment: the synth rate, the sync tool, the test helper bytesAtDemoTime and the wasm host swap their own 44100, 176400 and 232 for the shared constants. A test should check that bytesPerSecond times secondsPerByte is close to 1. It should also check that the byte rate matches the sample rate times audioBytesPerFrame.